The zero-crossing tone probe that checks which audio track ended up in a ripped file exists only inside the DVD CLI tests. Other tests, such as GUI or batch tests of DVD title rips, need the same audio check. It should live in the shared test helpers so every test can use it.

Right now `toneOf` is a file-local function in the DVD CLI test file. It has ffmpeg decode the first audio stream of a file into mono signed 16-bit little-endian samples at 48000 Hz. It counts negative-to-non-negative zero crossings and divides that count by the duration, which gives an approximate frequency. `RipTheSecondAudioOfTitleTwo` uses it to tell the 1500 Hz track from the 440 Hz one. The DVD queuing logic is being moved out of `RunDVDRip` into `TBatchBuilder::AddDVDTitle`, which other callers will reach too. Their tests will probably want the same audio check, and copying the function would let the copies drift apart.

I'll move it next to `FirstPictureGrey` in the shared test helpers as `test::ToneOf` and declare it in the header. The header comment should say it returns 0 when no audio decodes. The sample assembly needs `<cstdint>`. The body stays exactly as it is: a trailing odd byte is skipped, and empty output returns 0 instead of dividing by zero. Then I delete the local copy and switch both DVD CLI assertions to `test::ToneOf`, keeping their tolerances of ±40 and ±20.